The finance error-reason test has grown slow and partly redundant. Its dated-flow cases build a 40,000-entry daily cash flow just to show that XIRR gives up with NoConvergence, and they check XIRRs on all-receipt flows next to a plain XIRR check on the same flows. I want the suite lean and quick while it still proves that each error carries its reason.

The table in ErrorsCarryTheirReason pairs a call with the reason it must throw. For the non-convergence case it reuses the `alternating` vector (a sign change at every period) and copies it into `alternatingDaily`, one DatedFlow per day cast through std::int64_t. That means XIRR runs its search over 40,000 dated terms before it gives up. IRR(alternating) already pins NoConvergence for the periodic solver on the same data. The dated copy mostly adds runtime, and `<cstdint>` is only included for that cast. In the same spirit, XIRR(datedReceipts, 0.1) already pins NoSignChange for dated receipts, so the XIRRs size check on the same flows adds little here. I still need to look at whether XIRRs' no-sign-change behaviour is covered somewhere else before I drop it.

I could shrink the daily series instead of dropping it. But a shorter alternating series may converge or fail for another reason, and then the case would stop testing what it says it tests. I'd rather drop the entry and the vector along with the include that only the cast needed. I'll leave the `alternating` vector and its IRR case untouched. The remaining dated cases must keep pinning NoSignChange, RateAtOrBelowMinusOne and the non-finite input. The dated reference test is being trimmed for the same reason.